Today the single-file downloader streams the response body straight into the target file. A download that stalls, gets cancelled or fails can leave a partial file sitting under the real name, and it may look complete. The target's name should appear only once the body is complete, or when an oversized download is kept on purpose.

Right now SingleEngine holds two sinks. A QFile m_file is opened with Truncate on the target path for streaming, and a PartFile m_whole is used for the whole-body case. While a stream is running, the bytes sit under the target's name. The destructor and the failure paths close the file and remove it, but until then anyone can see a half-written doc.pdf. PartFile already writes to a temporary file beside the target and moves it into place on commit. So I will use a single m_body PartFile for both paths and drop QFile and its include. completeStream then commits, and resetting the PartFile gets rid of the part file when the move fails. The destructor only needs to reset m_body.

There is one edge case. When a stream goes over maxFileSizeMB, the part already on disk is deliberately kept as skipped, so in that case I have to commit it, and discard it if the commit fails. The class comment needs to state the new promise. The tests should pin down three things: during a stall the directory holds no file at all, or only a single .part file; after a stall failure it is empty; and after a cancel it is empty.